After restoring a saved world, resetting can fail when the population or death-rate table is too large for the mean death-rate figure: the overflow escapes the reset and the charts never get redrawn. This should instead be reported to the user as the population explosion it is, and the reset should still finish redrawing the graph.

In MenuReset_Click the controller labels are refreshed one after another, and label 4 is built from MeanDeathRate(m_, 0, m_.World). When a restored population or death-rate table is large enough, that computation raises a Failure with an overflow code. Nothing in the reset catches it, so the handler ends before clearing windows_.Graph() and calling DrawGraphColumn, and the screen shows stale charts. I catch Failure only around that one label and treat only kOverflow there. I show the same explosion message the simulation presumably uses, kExplosionText with kExplosionTitle from model/Messages.h, which I now include. Any other failure code is rethrown so unrelated errors stay visible.

I keep the try narrow and don't wrap the whole reset, because a wider catch could hide overflows from other labels or from the drawing code. Label 4 simply keeps whatever text it had. The earlier labels, like FertilityRate, might overflow too, and that probably needs a look. A test should restore an oversized population and check that the explosion message appears once and the graph is still cleared and redrawn. It should also check that a non-overflow Failure still propagates.